The orvaned daemon tests take longer than they need to and carry leftovers. Tests should be merged so the daemon starts fewer times, redundant coverage should go, and code nothing uses should be dropped. That keeps the suite quick to run and easy to read.

In this test file, the anonymous namespace holds proc_status_kib. It reads a process's /proc status file and returns the value of a named field, such as peak or current resident memory in KiB. The file includes <fstream> only for that helper. No test left in the file calls it. Because the helper has internal linkage, no other file can use it either, so it is dead code and probably trips an unused-function warning. I remove the helper and its include rather than keep it for some future memory check. If a memory test comes back, it can bring its own helper.

The same tidy-up runs through the companion daemon test file. The refusal checks fold into the start/stop test, so the daemon starts once for both. The missing-program case is left to the log test. The concurrent-clients test goes, since clients answered while stops wait already cover concurrency. The restart test kills the daemon directly with SIGKILL. After this, this file should still build cleanly with no unused includes or helpers, and the log test should still run unchanged.